The shared-queue tests are unreliable. The wait for launched tasks can stop early, because it counts every event with the launch number rather than only real launches. The abort test also passes even when the daemon rejects part of the update. The tests should count only actual task launches and fail on a rejection.

The test fixture's wait loop counts events with `event.number == 1` and treats each one as a launched task. Event number 1 probably also carries other log messages, so the count can reach `count` before that many tasks have really launched. The test then goes on against a queue that is not ready. Matching on the message prefix "Launched Task #" counts only real launches. The benchmark's `Logged` helper gets the same prefix filter, so both places match launches on the same prefix. I am keeping the number check there as well, since a prefix alone could also match text under some other event number.

In `AbortCancelsTheJob`, checking only `status_text` for "Update Operation Successful" is too weak. The reply body could still report part of the request as rejected. So I assert that `reply.plain` contains no "Rejected" and print the body when it does, so a failure shows what went wrong. On the launcher side, the job script is now rewritten only when it is missing or its contents differ. It is written to a side file and renamed into place, so an sbatch reading it at that moment never sees a half-written file. That is probably part of why launches were uneven.